Parts of the main window still don't look like the designed form. Group box captions need to sit on the box's top edge, indented, with the frame line broken behind them. Edit fields, including the result field, need the classic two-pixel sunken border. The panel behind the boxes needs its single dark outline around a raised bevel. The menu bar should take the desktop's menu colour instead of the form's green. These details are what make the window read as the familiar form, so they should be drawn reliably and checked by tests.

Today the form's proxy style, TFormStyle, changes only one thing: PE_FrameGroupBox gets a sunken qDrawShadeRect. Everything else goes to the base style. The group box caption goes wherever the base style puts it, and the frame may run straight through the text. Edit fields get the platform's line-edit frame. The constructor never gives Panel1 or the TEdit fields the form style, so they are drawn by the application style. The menu bar has the form style but inherits the window's green palette, so it turns green too.

I will extend TFormStyle rather than reach for style sheets. A style sheet would fight the palettes the form already sets, such as the result field's tooltip Base. The style's hooks also let me draw exactly the classic primitives.

- **Edit fields:** PE_PanelLineEdit fills the rect with Base and, when the option's lineWidth is above zero, hands off to PE_FrameLineEdit, which draws a sunken qDrawWinPanel.
- **Panel:** in drawControl I catch CE_ShapedFrame only for a QFrame Panel with lineWidth 2 that is raised. I draw a one-pixel plain rect in WindowText, then a one-pixel raised shade panel inside it. Any other frame still goes to the base style.
- **Group boxes:** in drawComplexControl for CC_GroupBox I take the label rect from subControlRect. I clip the frame with that rect widened by the caption gap on each side, then draw the text left-aligned and vertically centred in the caption rect, with mnemonics shown. The caption's indent and gap become public constants on TFormStyle so the tests can use the same numbers.
- **Menu bar:** I copy the desktop palette's Window colour into the menu bar for the Active, Inactive and Disabled groups. Setting a fresh palette would throw away its other roles.

In the constructor, Panel1 and every TEdit found among the children get the form style, and the menu-colour helper runs. The same pass also carries accessible naming, placement on the screen, and the About window reopening when minimised. Those belong to other files.

Edge cases:
- A group box with an empty title must not cut a hole in its frame, so the clip is only narrowed when there is text.
- A field with lineWidth 0 gets the fill but no border.
- A disabled field shows the Disabled Base, which the edit test must allow for.
- The panel's Dark colour comes out of the palette in another colour model. A QColor comparison could fail on representation alone, so the test compares rgb values.
- The menu test first checks that the desktop Window differs from the form's green. Otherwise it would pass trivially.

The tests I am adding go in the main window suite and read grabbed pixels.

- **Captions:** a data-driven test over Pressure, Temperature, Stress and GroupBox1. It takes the frame line at half the font height and samples its colour near the right edge; that colour must differ from the box green. The left edge just above that row must be green, and a little below it must be frame line. From the indent minus the gap up to the end of the title, no pixel on that row may be line colour. Just past the title plus the gap, the line must resume. No WindowText ink may appear left of the indent minus the gap, and some ink must fall within the first letter's advance from the indent.
- **Edit fields:** over Bar, KsiBox, LowTempBox, DesignTempBox and DesignStressBox. On each of the two outer rings, top must match left and bottom must match right, with the top darker than the bottom. The two rings must differ from each other, and the third row in must be Base.
- **Panel:** the outer edge must be WindowText, Light must sit just inside top and left, and Dark just inside bottom and right. Window must begin at the third pixel.
- **Menu bar:** a pixel near the right end of the bar must be the desktop's menu colour.